When I run `--explain --variant british`, the explanation column gives the same reason the American default would give. It never says that a British stress placement was used. The explanation should say when a British form replaced the default reasoning, and name the reason it replaced. American output should stay exactly as it is.

Right now `--explain` prints the word, the stressed form and a reason. With `--variant british`, a word like "garages" takes its stress from a British form (gÁrages), while the reason text probably still describes the default path, which is "dictionary garage+s found". A reader can't tell why the stress moved. I'd rather prefix the existing reason with "British form, in place of" than write a separate British-only reason. That keeps what the default rule would have said visible. The same pattern should work for rule-based words like "laboratory", where the result becomes "British form, in place of Oratory Rule".

The edge case is a word where the British variant doesn't change anything. "photograph" should still just say "1st Greek Rule" with no prefix, so the prefix must depend on a British override actually being applied, not just on the flag being set. Where that decision lives in the stress lookup still needs a look. The test should pin down all three words under British and check that plain American "garages" output is unchanged.